A damaged (for example truncated) gzip-packed tile in the catalogue is not handled like a tile that cannot be opened. A height query should pass it over, use none of its points, and report the damage on that tile's row. The answer should then match one from a catalogue without that tile.

Right now `THoehenAbfrage::Run` reads each tile through `quelle.Lies` with a callback. The callback counts lines and hands every accepted point to `lauf.Filter`, which writes it into the store and into the duplicate set. Nothing catches a gzip failure partway through a tile. So the failure probably ends the run, and any points taken from the tile before the damage are probably still counted. I will record `s.Anzahl` before reading and catch the gzip error around `Lies`. On that error I roll the store back to the recorded count, so the tile is treated as if it had never been read. The duplicate set also has to be rebuilt from the remaining points; otherwise later tiles would lose points as false duplicates.

The row keeps `Gelesen` and gets "Datei beschädigt (gzip): " plus the path in `Fehler`. I document that on `TDateiZeile::Fehler` and on `Run`. I do not treat it like a text read error that ends the run, because a damaged tile is closer to an unopenable one.

Tests should check three things. A query with the damaged tile answers exactly like one without it from the "Datei:" line on, with exit code 0 and nothing on stderr. Batch output is identical, but the exit code is 1 and stderr carries the message. Export still aborts with exit code 1 and writes none of the damaged tile's points.